The simulator's I/O classes (the pty channel, the termination watcher and the stdin reader) use PascalCase for their methods and signals. Most Qt code uses lowerCamelCase, so these classes read differently from it. Calls mix two styles. The members should follow the Qt convention, and behaviour must stay the same.

Right now PtyChannel exposes Open, Send, Name and a private ReadMaster. TerminationWatcher has Install and a Terminate signal. StdinReader emits Line and reads through ReadInput. These names were chosen against the ByteChannel base, which declares Send, Name and Received. That means I can't rename the pty header by itself. The overrides have to match the base, so ByteChannel, SerialChannel and their implementations all need to move to send, name and received together. The main program's helpers and the calls into SimLog and ModelCatalogue are going lowercase too, so those classes probably need matching renames.

StdinReader's signal becomes lineReceived rather than plain "line". A bare "line" reads like a getter and could easily clash with a local variable. Terminate becomes terminate, which is fine on a QObject. The file-scope globals move to gSignalPipe and gStdinFlags. The extern "C" handler becomes onTerminationSignal. Any connect() that names the old signals will fail to compile, so I still need to check every call site. Tests only need to show that the build succeeds and that the existing pty, stdin and signal behaviour is unchanged.